The deflate check tests carry their own private bit writer for hand-building deflate streams. A shared test bit writer already exists for the message-block decoder, and it follows the same bit order. That leaves two copies of the same logic that could drift apart, and a fix to one would not reach the other. The deflate check tests should build their streams with the shared writer so there is one place that defines how test bit streams are packed. The tests must produce exactly the same bytes as now, and they must still pass unchanged.

The test file defines a local class, DeflateBits. It stores every bit as an int in a vector. Field appends a value low bit first, Code appends a prefix code top bit first, Align pads with zero bits to a byte boundary, and Bytes packs the bits into a string, filling each byte from bit 0. The shared BitWriter in the testing namespace is documented the same way: fields low bit first, prefix codes top bit first, each byte filled from its bit 0. It already has Bits and Code and keeps bytes directly, with a used_ counter for the partial byte. So the two writers encode identically, and the local one is a duplicate.

What keeps the deflate tests from using the shared writer today is two missing pieces. There is no way to pad to a byte boundary, which stored blocks need before LEN and NLEN. There is also no way to get the result as a std::string, which the tests concatenate after the zlib header "\x78\x01" and append the adler32 to. I will add Align, which writes zero bits while used_ is nonzero and returns *this like the other mutators. I will add String, which copies bytes_ into a string, and include <string> in that header. I will also widen the header comment so it covers deflate streams as well as message blocks.

I could instead keep DeflateBits and have it wrap BitWriter. That would keep two names for one thing, so I won't. I could also have the tests convert bytes() themselves at each call site. But there are four places that need the string: DynamicStream, StoredThenMatch, StoredThenDynamicMatch and the piece-edge test. A String accessor keeps each of those a one-word change. Then I delete DeflateBits, pull in bit_writer.h with a using declaration for testing::BitWriter, and rename Field to Bits and Bytes to String throughout. Code and Align keep their names.

I need to check a few details. Align on an already aligned stream must add nothing. The old loop checked size % 8, and the new one checks used_ != 0. As long as used_ is the count of bits in the last partial byte, these agree. The old Bytes rounded a partial final byte up, padded with zeros. BitWriter probably keeps the partial byte in bytes_ already, since bit_count subtracts the unused bits, so String yields the same length. Bits with a count of zero must be a no-op, because the distance extra-bits call can pass zero for the low symbols. I will confirm Bits handles that, and that it takes values as wide as 16 bits for LEN and NLEN. The ~lead & 0xFFFF and ~len & 0xFFFF masks stay, so no high bits leak in.

Nothing else in this file depends on DeflateBits. StoredBlock's parameter type changes to BitWriter&. Other helpers in the test tree are being consolidated around shared memory-backed files at the same time, and that is independent of this refactor.

The existing tests are the pin. LastBlockEndingAtAPieceEdge asserts that the raw size equals exactly 65534 or 65536. That directly checks that Align and String produce the same byte count as before. The dynamic-stream and stored-then-match cases carry adler32 check values and the DeflateCheck verdicts, so any change in bit order would show up as a different accept or refuse result. A small unit test for Align in the middle of a byte and at a byte boundary would also be worth adding alongside the shared writer.